Several test sources do not match the project's formatter settings. Lines run past the configured column limit. Initializer entries pack several fields onto one line. Lambdas put two statements on one line. Trailing comments are misaligned. As a result, running the formatter on these tests rewrites large parts of them. Any real edit then arrives buried in whitespace noise, and a format check would flag these files. The tests should be brought into line with the formatter so that formatting them again changes nothing. Test behaviour and every expected value must stay exactly the same.

Today the start-up tests in this file are laid out for a wider line than the formatter allows. Examples include the failure cases in EveryFailureBeforeTheWizardExitsWithZeroAndLeavesNothing, with one-line lambdas such as `t.SetArchive(script); SimFailResourceStep(2);`, and the caption cases in CaptionRegistryAndStartMessage. Their initializers carry the expected messages and resource name on one line. A few calls, like the `CreateFileA` in ScriptFileIsOwnLockedAndDeleted and the `EXPECT_EQ` on `SimWindowLog()`, break at points the formatter would not choose. The other test files have the same drift: long `SetArchive` and `Members` lines, packed case tables, and an end-of-line comment after `EXPECT_FALSE(folder_made)` that is out of alignment with its neighbours.

The cause is simply that these files are not laid out the way the formatter lays them out. Nothing is wrong with what the tests check. The problem is that the next person who formats a file gets a large unrelated rewrite in the same change as their real edit.

I do not want to re-wrap lines by eye. I want to run the project's clang-format configuration over all the affected test sources and keep its output. A hand edit would only approximate the rules, and the next formatter run would move things again. Once the formatter has produced the layout, it reproduces the same layout, which is what makes later diffs quiet. That is also why a wrapped initializer ends up with one field per line instead of a hand-chosen grouping. It looks longer, but it is what the tool settles on.

The one place formatting can change meaning is string literals. The formatter splits the `[SETUP]` script for the "empty required key" case into two adjacent literals at `GameDir=` / `Game`. Adjacent literals concatenate, so the value is the same, but I will check each split. None should fall inside a UTF-8 multibyte sequence. None should fall directly after a `\x` escape, where a following hex-looking character would change the escape if it ended up inside the same literal. The Japanese strings, such as the one `GamePrompt` builds, and the `\x82` test values need a look. The `GamePrompt` return is only re-broken before `"」が実行中です…"`, and the literal itself stays whole, which is fine.

Lambda bodies that gain braces on their own lines, and calls that are re-wrapped, need no semantic check beyond confirming that the tokens are unchanged. A formatter only moves whitespace, apart from literal splitting. The same applies to the other test files that get the same run: the hostile-settings cases, the archive truncation helpers and the disk-space run test. I will scan their string splits the same way.

No new test is needed, since nothing under test changes. What must hold is that the whole suite passes exactly as before, with the same cases, names in `SCOPED_TRACE` and expected texts. A second formatter run over these files must then produce no changes at all. If a format check exists in the build, these files should now pass it.